Adding media files freezes the converter window. Every file is probed and its still is written on the window's own thread, one file after another. Dropping a folder or a long list of files leaves the window unresponsive until the last file is done. Adding should return at once, and rows should appear as each file is ready, in the order given. Each add should still show one message naming the refused files, in path order. A file already listed, or still on its way to the list, must be refused. Pressing Run mid-add should wait for the files, and closing the window should stop the add cleanly.

Today AddMediaFiles expands the sources and calls AddMediaFile for each path in turn. That call checks for a duplicate row and runs SourceRefusal. It then calls Engine().GetFileinfo into the window's FileInfo member and writes the still through CaptureThumbnail, which calls GetPicure. Next it adds the row, calls Engine().Probe, and fills the row from ProbedRow. All of this happens on the GUI thread, so the probe and the still block the event loop, once per file. The work is slow because of the engine calls, not because of the list. So the engine work has to move to a worker, while the row insertion stays on the window's thread.

I'll put the engine half in a worker, FileAdder in converter/core. It takes a list of paths, a batch number and the stills folder. For each file it hands back a ProbedFile with the path, the batch, a refusal and the prepared MediaRow. Its callback runs on the worker, so it has to post to the window with QMetaObject::invokeMethod, queued and wrapped in platform::Guarded. The window must outlive the worker, so ~Txconverter has to cancel and wait for it. Making CaptureThumbnail and AddMediaFile redundant also removes the shared FileInfo member from this path. Whether the engine tolerates these calls from another thread while a preview runs still needs a look.

On the window side I keep a MediaAdds object holding the adder and a queue of batches, one per AddMediaFiles call. A batch keeps the source count for the message and how many files are still waiting. It also keeps the refusals in path order, with a placeholder for each file sent out. ExpandSources's folder refusals come first, as before. A deque of places maps each result back to its placeholder, which works because the worker answers in the order given. MediaFileProbed fills the row, or, if AddItem fails, records NoStill or NoStillFolder as the old code did. EndAddBatches then ends every batch at the front that has nothing left waiting. It drops the None placeholders, remembers the last added folder and shows the batch's message. Messages therefore come out in the order of the adds.

Duplicates need more care now. A path given twice, in one add or in two quick ones, would otherwise slip past a check that only looks at listed rows. So Listed also consults a multiset of paths on their way. Each result erases one entry, and the path is inserted before probing. Letter case still counts.

Several edge cases matter. If an add has nothing to probe, it still calls EndAddBatches. If an older batch is pending, the empty one simply waits behind it, so order holds. If Run is pressed while files are pending, the Run handler should set RunAfterAdds instead of starting; that needs wiring in the runner. EndAddBatches then fires RunClick(Run) once nothing is pending. CancelAdds cancels the worker, clears the batches and the in-flight set, and resets RunAfterAdds. Any late delivery then finds no batch waiting and is dropped. The header loses AddMediaFile and CaptureThumbnail and gains the new members. The include paths move to the core folders.

A test should pin down several behaviours. Rows should appear in the order given even when files finish at different speeds. There should be one message per add, listing its refusals in path order. A path added twice while the first is still in flight should be refused as AlreadyListed. An empty add queued behind a pending one should not show its message early. A Run pressed mid-add should start only after the last row. Results delivered after CancelAdds should make no row.